Model setters such as AddAlpha take a bare boolean as their last argument to say whether the given numbers are one-based or zero-based. At call sites like `AddAlpha(..., false)`, the meaning of that boolean cannot be read. Passing the wrong value quietly shifts alphas, intercoms or trunks by one. The numbering convention should be spelled out at every call site.

HandleAlphasReply turns a reply page into model updates. When page->trimToCount is set, it trims with alphaop::kDeleteFrom at page->count. It then stores each entry with its own number, text and operation. Both calls end in a literal false, which by the other call sites means the numbers are zero-based. The reader has to know the AddAlpha signature to see that. The same pattern repeats across SetIntercomCommStatus, SetTrunkDefinition, SetQueuedRequest, PurgeStaleQueuedRequests and others.

I am replacing the flag with a named Numbering enum (ZeroBased, OneBased) throughout the model interface, rather than adding comments or wrapper functions per convention. This way the compiler rejects any caller I miss. The behaviour here must stay the same: false maps to Numbering::ZeroBased, so the trim and the per-entry stores keep their current indexing. Other reply handlers, the threaded poll test and the write-back tests need the same mechanical update. The existing tests with one-based and zero-based alphas should keep passing unchanged in meaning, which pins down that the mapping was not inverted.